The main window's menus and tool bar are built by long hand-written code, and the facts about each command are scattered. Its caption, the tool window it needs, whether it is production-only, and how it is enabled each live in a different place, some as hard-coded object names. A later subsystem that adds a tool window has to touch several of these places and can easily get one wrong. I want every menu item and tool-bar button described once, in one place, so that the rule "disabled until its window is registered, then it opens that window" can be checked for every command at once.

Today `CreateMenus` builds each top menu imperatively. It uses local lambdas (`command`, `opener`, `editor`, `readWrite`, `clipboardItem`), and all but `clipboardItem` record the action in `openers_`, a `std::map<QAction*, int>` from action to tool window. `CreateToolBar` keeps its own `Button` array for Parms, Read, Write and Clone, and it fills `openers_` as well. `ApplyModeMenus` hides the Engineer and Production Test menus and three Edit items by mode. `UpdateCommandStates` then enables every opener whose form exists. For production mode it compares names against "menuEditModemTiming", "menuEditReadAll" and "menuEditWriteAll", which repeats the list in `ApplyModeMenus`.

So a command's definition is spread over at least three functions, and it is tied together by object-name strings. There is also no list a test can walk. A test can only probe the names it already knows, as the current disabled-commands test does.

I plan to describe each menu, item, separator and button as a row in a static table, exposed as `MDIMain::MenuTable()` returning `std::span<const MenuRow>`. A row carries:
- its kind
- its object name and caption
- an optional tool window
- an optional handler for special commands
- a `MenuMode` for engineer or production visibility

Building, mode visibility and enabling then all read the same rows:
- `WireRow` connects each action to `RunRow`.
- `ModeHolds` and `RowAvailable` replace the name checks.
- `rowActions_` becomes a vector of row and action pairs, replacing `openers_`.

The other choice would be to keep the lambdas and add a registry beside them. That still leaves the production-only list in two places, so I am not taking it.

The special cases have to survive the move:
- Edit editors set `dataModified_` after opening.
- The read/write modes differ in whether they copy `mainParameters` into `currentParameters` first and whether they mark the data modified. That becomes `OpenReadWrite`.
- Cut, Copy and Paste keep their Ctrl shortcuts and run through `RunClipboardCommand` only when a clipboard exists.
- Help Contents keeps F1.
- The tool-bar toggle stays checkable and checked.
- Swap Comm Ports is enabled only when both comm classes exist.
- File and test-file items follow the subsystem hooks.
- The ASCII and Hex terminal submenus are enabled when any child is.
- The Window menu keeps four arrange items that share the name "menuWindowArrange" with an index property, and it still rebuilds its window list on `aboutToShow`.
- The tool-bar buttons keep their tool tips, their data key for `ToolbarButtonClick`, and their 16×16 drawn icons.

Other code moves with this. The header loses `AddItem`, `AddSeparator` and `<map>` and gains the new declarations. A new menu table header defines the row types. `CreateMenus`, `ApplyModeMenus`, `UpdateCommandStates` and the icon drawing move next to the table, probably into their own source file. This file then only calls `AddToolButtons` from `CreateToolBar`, and it drops the includes it no longer uses.

The test should walk `MenuTable()` and take every Item row that has a window and no handler. Starting in production mode, it checks that the row's action exists and is disabled while the form is missing. It then registers a fake window and checks that the action is enabled. Triggering the action should load the window and make it the active form; the test then closes its subwindow before moving on. The test should also require at least 20 such rows, so that a broken table cannot pass by being empty. The existing check that Read All stays disabled without production mode must still pass.